Procedures can now have a reading part that runs before the call's write transaction. Argument guarding, which checks each argument against its column, only wraps the body, so the reading part sees unchecked arguments. The same checks should apply before the reading part runs.

Right now guardArguments builds, for each procedure, a list of ArgumentColumn pointers, one per parameter. It replaces procedure.body with a lambda that runs check on every argument that has a column, then calls the original body. The new Procedure::read member, which runs ahead of the write transaction and hands its result to body as one more, last argument, is left untouched. A reading part like the one in P_SYS_UNF_TRAIL_MARK_MLT would then run with arguments that were never checked. It evaluates caller SQL with them.

I'll pull the loop out into a checkAll lambda that captures columns. I'll use it in the body wrapper and also wrap read when it is set. Wrapping read only if it is non-empty keeps procedures without a reading part unchanged. An empty std::function must not become a callable wrapper, because that would probably change whether the caller runs a read step. The checks loop only over parameter indices, so the extra last argument body receives is ignored. Checks may run twice per call, once before read and once before body, which is harmless. A test should pass a bad argument to a procedure with a reading part and confirm it is refused before the read runs.